Several sources in the tree, including the server-certificate tests, no longer match the project's configured formatter. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn that has nothing to do with real edits. That churn hides the real changes in later reviews and makes any format check fail. I want every affected file brought to exactly what the formatter produces, with no change to behaviour, test data or messages, so that a fresh formatter run leaves the tree untouched.

The server-certificate test builds its data tables with QTest::newRow followed by a chain of streamed values: the certificate name, the host, and either a trust flag with a reason or the accepted certificate with a list of refusal fragments. Several of those rows are written on one long line. The "trusted authority, another name" row and the rows carrying QStringList refusal lists do not run past the column limit, yet the formatter still breaks them. The openWith call in theDriverHoldsTheServerToTheCertificate also packs the QStringLiteral argument and the accepted-DER ternary into a line that is too long. Other files in the tree drift the other way: a TdsSocket::connect signature and the testCertFile return expression are split even though they fit.

The cause is simply that these lines differ from what the formatter produces. There is no logic problem here. The fix is to run the project's formatter configuration over the affected files and keep what it writes.

I take the formatter's output as it comes, even where it looks a little odd. In particular, when one string literal is streamed directly after another, it breaks the chain, so "trusted" and "127.0.0.1" end up on separate lines while the trailing bool or QStringList stays beside the last literal. I could hand-align the rows into a neater table. I could also fence the data functions with clang-format off and on markers. Either choice would make these tables the one place the formatter does not own, and the next run or the next contributor would fight them. Letting the tool decide keeps every file reproducible from the configuration alone.

The care needed is in checking that nothing but whitespace and line breaks moves. Each row must keep its name, its values in column order (cert, host, accepted, refusal, or cert, host, trusted, why), and its Chinese message fragments byte for byte. This matters because the tests match refusal text by substring, for example "名称不是 127.0.0.1" and "自签名". The ternary passed to openWith must still choose an empty QByteArray when accepted is empty and opensslDer(accepted) otherwise. Lines holding CJK text deserve a second look. The formatter probably measures width in a way that does not match how the text displays, so a line that looks short may still be wrapped. That is acceptable as long as the literals themselves are untouched.

The same run has to cover the rest of the tree, not just this file. That includes the CLI certificate test table, the section-target and trusted-authorities refusals, the optionHint message, the shared test helpers for testCertFile and opensslFingerprint, TdsSocket::connect, and the permissions comparison in the login-certificate test. Otherwise the next formatter run would still report differences. Other files may need the same treatment, and I will let a whole-tree run find them rather than guess.

No new test is called for, because behaviour must not change. What pins this down is that the project still builds, the existing data-driven tests keep the same rows and produce the same results, and a second formatter pass over the tree reports nothing left to change.